RefusedInTransaction runs the full word-splitting pass over every SQL batch. It does this even though almost no batch contains any of the statements it refuses, so large scripts pay that cost for nothing. Ordinary batches should be cleared quickly, and the refusals should stay exactly as they are.

Right now RefusedInTransaction builds Words(sql) plus a trailing space for every batch. Then it searches that string for each entry in kStatements, such as " ALTER FULLTEXT INDEX " and " DROP FULLTEXT INDEX ". Every batch pays for the word normalisation, and nearly all of them match nothing. Each refused statement contains one of a handful of words: DATABASE, BACKUP, RESTORE, RECONFIGURE or FULLTEXT. I still need to confirm that against the full kStatements list. If an upper-cased copy of the raw sql contains none of these words, no refused statement can appear, and the function can return false before calling Words.

The prefilter must not reject anything the full check would accept as refused. For that I upper-case with std::toupper through unsigned char, and I match plain substrings with no word boundaries. A hit inside a comment, a string literal or a longer identifier just falls through to the exact check, so it costs nothing in correctness. This depends on every kStatements entry containing at least one kTell word, and on Words never creating one of those words from text that lacks it. That second point probably holds, but I should check it. Tests should cover lower- and mixed-case refused statements, which must still be refused, and a batch that mentions DATABASE only in a comment, which must pass.